Splitting a reverse-DNS identifier into its dot-separated labels is coded four times over, once each in the artifact scanner, the orphan scanner, the wider matcher and the ecosystem indexer, each under its own name. The copies could drift apart. There should be one shared helper that all of them call.

Today four anonymous-namespace functions do the same job under the names labels, labelsOf, labels and splitAtDots. Each walks the identifier by finding the next '.', clamping that position to the size with std::min, and keeping a piece only when it is non-empty. So "a..b" and ".a." both yield just the non-empty labels. The bodies are the same, so nothing ties them together except copying. I am moving one copy into the text utilities as identifierLabels, next to pathComponents, which already drops empty parts. I add <algorithm> there for std::min. The header comment says empty labels are left out. Every caller becomes text::identifierLabels, and the four local copies go away.

The loop condition start <= size ends correctly because the last step sets start to size + 1. Since the body is unchanged, behaviour should stay the same. A test should cover empty input, a single label, leading, trailing and doubled dots, and an ordinary three-label identifier.